When a second Tovra start hands over to the running instance, the existing window is restored and focused, but on desktops that demand an activation token it often stays buried or only flashes. The window should come to the front for the later start whenever that start carries a token. Separately, it should be stated plainly what happens to web view storage when no storage folders are given.

Today MainWindow::restore_show_focus takes no arguments. It restores from minimised, shows and focuses, in that order, using only what the running process knows. On desktops that guard against focus stealing, the running instance has no proof that the user just asked for it, so the raise may be refused. The later start probably gets an activation token from its launcher, and that token is the proof the desktop wants. So the interface needs to carry it: restore_show_focus takes a std::string_view activation_token, and the header includes <string_view>. A string_view rather than an optional fits here, because an empty token naturally means "none" and the window then falls back to plain restore, show and focus. Keeping the token out of WindowOptions is right, since it belongs to one handover and not to the window's setup.

Every implementation of MainWindow has to change its override, and callers have to pass the token. The handover data probably needs to carry it from the second process, which still needs a look. I also expand the storage_dir/cache_dir comment: both must be existing folders, and without them storage lasts only until the shell ends. That matches the caller falling back when it cannot create them. A test should check that a token reaches the window unchanged and that an empty token still restores and focuses.